Now that a listed source tree is mirrored into subfolders of the output folder (unless Flat is on), a run that gets killed mid-write leaves its leftover temporary file in that subfolder. Today the start-up cleanup only looks in the top output folder, so those leftovers are never removed. Every folder a batch writes into should be cleaned of temporaries left by runs that have ended.

Before starting the jobs, RunBatch calls RemoveTemporariesOfEndedRuns on the output folder alone. That was enough while every DestPath was the output folder plus DestName. Now PrepareJobs passes the output folder plus OutputSubfolder to BuildOutputName, so a DestPath can point into a mirrored subfolder. On a file system without unnamed temporary files, a write killed there leaves its temporary in that subfolder, where the cleanup never looks. I get each job's own folder by cutting DestName off the end of DestPath. That relies on DestPath always ending in DestName, which the field comment says, and it avoids rebuilding the subfolder logic here.

I gather the folders into a std::set, seeded with the top folder, so each one is scanned only once. The top folder also still gets scanned when no job writes there, for example when every row sits in a subfolder. A subfolder that does not exist yet probably just has nothing to remove, but I still need to check how RemoveTemporariesOfEndedRuns handles a missing directory. A test should leave an ended run's temporary in a mirrored subfolder and confirm it is gone after the batch. It should also check that a temporary belonging to a run that is still writing is kept.